Controls in our panel files can name a keyboard key (the `key` property), but today nothing honours it. On the main panel, Escape should stop a run and the space bar should toggle Pause from anywhere in the window, as if the control were clicked, while still letting people type spaces into text and number fields. Two other events are missing too. A ring's callback should hear the dropped event before its list opens, so it can refresh the entries first. A graph's context-menu choices should reach the graph control's callback.

Right now WireControl wires each control by its widget type. Buttons get the shared InputFilter, combos get their index-change and activated hooks, and so on. Nothing reads the widget's `key` property, so a key named in the panel file does nothing. Pressing Space on a focused button activates that button instead of pausing. Combos open their popup with no event to the callback beforehand. The graph view has no path from its context menu to the control's callback.

For keys, I want the key to win over the focused widget, except when it is text going into a field. A plain shortcut would only give me an activation signal. I need to decide for myself whether the keystroke is text, drop auto-repeats, and post exactly what a mouse click would post: EVENT_LEFT_CLICK then EVENT_COMMIT. So I'll use a KeyFilter that holds entries of panel, control, a QPointer to the widget and a QKeySequence. It matches the pressed key combination against entries whose widget lives in the same window. An application-wide event filter would see every event in the program, so instead WatchKeys installs the filter on the window and its child widgets, once per window, guarded by a property. The catch is that it covers only the children present when it runs. I still need to check whether panels ever add widgets after wiring.

The edge cases decide the details. If the key produces printable text and the focus widget takes text, the event passes through untouched. That covers an editable QLineEdit, spin box or editable combo, and a QTextEdit or QPlainTextEdit. Escape has no printable text, so it still acts inside a spin box. An auto-repeat is swallowed, so holding Space flips Pause once. A dimmed or hidden control swallows its key too, so the focused button doesn't receive it. A checkable button gets click(), which flips the toggle and goes through its existing wiring to EVENT_VAL_CHANGED and EVENT_COMMIT, with the value really changed. Entries whose widget has died are erased whenever a new one is added.

For rings, a DropFilter on the combo watches for a mouse press, F4, or Down with Alt, the usual ways a combo opens. When the combo is enabled, it sends EVENT_DROPPED to the callback. It has to be synchronous, so the events code needs a SendEvent that dispatches directly. A posted event would only run after the popup had already opened with the old entries. The filter returns false so the combo still opens normally.

For graphs, a control with a view sets the view's menu handler so each menu entry posts its event to the callback, but only when there is a callback. Without one there is no menu. The view then returns early so it isn't wired like the ordinary widgets that follow. Key registration happens before that early return, so any control type can carry a key.

The existing test pressed Space on a focused button. Space is now the main panel's pause key, so that test should press Return instead. A new test should check several things. Escape from a focused Run button gives Stop a left click and commit. Space gives the pause toggle a value change and commit, and its value becomes 1. A press, a synthetic repeat and a release leave it toggled back only once. Typing "1 2" into a focused spin box produces no pause events, while Escape there still stops. A dimmed Stop reacts to nothing, and the focused button doesn't react either.